The outline builder does not compile under a language standard or compiler that lacks C++20 designated initializers, because of how it resets a parameter default to nil. It should build there too, and defaults for class, interface, procedural and object types must still come out as nil.

In ParamDefault, a constant whose value is ordinal zero and whose type resolves through U.GetTypeDef to a TClassDef, TInterfaceDef, TProcTypeDef or TObjVMTDef is really nil. The code turns it into nil by assigning TValue{.Kind = TValueKind::Nil}. That is a designated initializer, which is C++20 syntax. Under C++17 it is at best an extension, and it also requires TValue to stay an aggregate. This one expression is probably what stops the file from building there.

I would rather not change the project's standard for one line. Instead I default-construct the value with TValue() and then set Kind to Nil. That gives the same reset-then-mark result, since the other fields start at their defaults either way, and it works whether or not TValue is an aggregate. Everything after it, PascalText and ValueJson, sees the same value as before. Because the if now contains two statements, it needs braces. A test should check that a zero-valued class or procedural default prints as nil and still produces its JSON form, while a zero integer default stays 0. Other places that use designated initializers still need a look.